The automatic shutdown is only half there. The options let you tick "shut down" and pick an hour and minute, but nothing acts on them. The shutdown group in the studio window is still greyed out with a "Not available yet" tooltip. When the set time arrives, the studio window should show the red countdown panel, and "Cancel Shutdown" should stop it. Operators rely on the station switching the machine off unattended.

Today the studio window test treats "GroupBoxShutDown" as a waiting control. It expects the group to be disabled and its tooltip to start with "Not available yet: comes with ". The options write the flag, hour and minute into the stored options, and nothing reads them while the station runs. Judging by the other changes, the setting moves into a station-level shutdown object exposed through Shutdown(). The options call its setters, and that object probably does the periodic check and the countdown. A closing path, CloseAndPowerOff, stores settings and then powers off, and it reports a refusal as a problem. I need to confirm that the window enables the group once this is in place.

In this file I drop the waiting-control check for the group. I add a test that starts the window, ticks CheckBoxShutDown1, and sets the combos to 09 and 10. It then advances 303 seconds. By then a check has fallen inside 09:10 and the countdown is running, so LabelShutdown4 followed by LabelWinShutDnSec1 should read "Windows will shutdown at57". Clicking ButtonCancelShutDown2 must then hide PanelShutdown. This test pins the panel text, the remaining seconds and the cancel behaviour. It depends on the exact timing of the checks, so the 50-second period and the time the window starts at have to agree with that expected 57.